Wage-item functions in report expressions search every wage title on every printed row to find which column is the Nth filled item. The answer depends only on report-wide titles, so long reports repeat the work on each row. It should be found once per report, with printed output unchanged.

The expression environment interface today gives expressions only per-name values, columns and row counts. It has no way to say that a result depends only on report-wide names and can be kept. So the wage-item evaluator walks up to 10 or 20 codes and reads an "sGZ" title for each. It does this on every call, although the matching code is the same for every row. I want a virtual hook on the interface that takes a key and a compute callback. Its default simply calls compute, so environments that don't cache still work and need no changes.

The banded report's environment would override the hook and store results in a per-report hash. The evaluator would then cache only the found code, keyed by series and wanted index, and read "sGZ" or "F_gz" per row. Keeping the cached part to the code matters because the row value must not be frozen. If no title matches, the code is empty and the result is an empty string, as before. Tests should check that wage titles and values still print correctly across rows.